Several source files drift from the project's clang-format style. Include lists are out of order, and long initializer lists are wrapped by hand in inconsistent ways. This test header's aligned trailing comments and master-table initializer are among them. A formatting check or a format-on-save run therefore rewrites these files and creates noise in unrelated work. The wanted outcome is files that pass the formatter unchanged, with no behaviour change at all.

In this test header, the three recording members m_log, m_status and m_maximums have their trailing "kind" comments padded to a hand-picked column. The formatter aligns those comments one space after the longest declaration instead. The MasterTables array of table/order-by pairs is packed up to four to a row with uneven column alignment, and the formatter lays it out three per row in aligned columns. The other files have the same kind of drift. Includes are not sorted, so DataModuleU.h and SyncSupport.h sit out of place. Some calls are broken early even though they fit the column limit, and some row(...) argument lists are crammed onto shared lines.

I run clang-format over the affected files and do not hand-edit the layout, because then the result matches exactly what future runs produce. The MasterTables entries, their order and their order-by strings must stay the same, since tests probably iterate over them in order. Nothing semantic changes. Checking it means building, confirming the existing tests still pass, and running clang-format in dry-run or check mode to confirm that it reports no changes.